The tests build a measurement header by default-constructing one and then assigning fields over several statements, sometimes joined with the comma operator. This is noisy and inconsistent with headers that are already written as a single initializer. I want each test header written as one expression naming only the fields it sets, with no change to what the tests check or how the files come out.

Right now each test declares a `MeasurementHeader`, then sets `MeasTypeIndex` and, in the round-trip test, `Title` afterwards, with lines like `header.MeasTypeIndex = type, header.Title = "Box\tA"`. Designated initializers express the same thing in one place. Where a header is used twice, as in the round-trip loop that feeds both `MeasurementFileText` and `ExportSourceFor`, I keep a `const` named variable. Where it is used once, as in the refusal test, I pass a braced temporary such as `{.MeasTypeIndex = 3}` directly. Designators must follow declaration order, so `.Title` comes before `.MeasTypeIndex` even though the old code assigned them the other way round. Omitted members still take their defaults, for example `SampleRate = 44100`, so the written files should not change.

Some members, such as `Title`, `InfoValues` and `CurveFile`, have no default initializer. Leaving them out of a designated list would probably draw missing-initializer warnings, so I give them `{}` in the struct. This changes nothing at runtime. One edge case needs checking: a braced initializer rejects narrowing. If `type` in `roundTrips` is a plain `int` rather than `int16_t`, `.MeasTypeIndex = type` will not compile without a cast. The existing assertions should pass unchanged, which shows the behaviour is the same.